When a key is configured, any datagram that comes from the peer's address currently counts as hearing from the daemon, even if it fails proof. A forged reply can therefore stop the client from moving on to the name's next address. Only a proven reply should count.

In receive_replies, once a datagram passes the sender check against peer.address(), peer.heard is set to true before the reply is classified. With a key, the text goes through proven_reply, and anything that fails proof comes back as Reply::kOther. By then heard is already set. The heard flag probably decides whether the client gives up on this address and tries the next one the name resolves to. So one spoofed datagram with the right source address is enough to keep the client stuck on a dead or hostile address.

I want to set heard after classification, and keep it sticky with peer.heard || …. With no key, any reply from the address still counts. With a key, only a reply other than kOther counts. I'm not moving the check into on_reply, because heard is a property of the peer, not of the exchange. A test should send a keyed peer an unproven datagram from the right address and check that heard stays false and fallback still happens. A proven reply should still set it.